When a table profile is built from the optimizer statistics instead of from rows, the privacy pass cannot see any values. Personal text columns, such as names, are then not recognised. Profiles from statistics should treat a column as personal by the text values the statistics already hold, just as profiles read from rows do.

Today ProfileFromStatistics builds each column from its statistics row and histogram endpoints. It then resizes profile.seen to the column count, so every column's seen list is empty. The privacy pass probably decides whether a column is personal from those seen texts. With nothing to look at, a column like WHO holding Japanese names passes through with its real values. The statistics do carry texts: the frequent values from the endpoints and the LOW_VALUE/HIGH_VALUE bounds. I'll hand those over as seen, one list per column. I'll fill them only for Text-family columns, because numeric and date bounds decoded as text would mean nothing. I'll skip empty bounds, since an unanalysed or all-NULL column has no low or high. The bounds are raw Oracle bytes, so I'll decode them with oraclebytes::Text.

The test should add a name column to the ORDERS fixture and run ApplyPrivacy with k=1. WHO should come out masked with the name dictionary. STATUS, holding A and B, must keep its frequent values unchanged. Any views that expose these statistics also need a look, so that the bounds actually reach this code.